An archive whose header claims far more members than its data holds, up to 65535, makes the reader allocate and read full offset and entry tables for every claimed member. The reader should keep reporting the header's member count while only doing work in proportion to the bytes actually present.

Today the constructor reads the 16-bit count, sizes m_offsetList to it, and reads one word per member. The extended form then reads flags, data sizes and reserved sizes, each one Read32 per member. Reads past the stream's end come back as zero, so a short header costs up to 65535 iterations per table and as many stored entries. GetNumFiles derives its count from m_offsetList.size(), so I cannot just shrink the list without changing what it reports. I'll add m_numFiles for the header's count, have GetNumFiles return that, and let m_offsetList hold only the offsets the data backs, at least in part. Members past the list then act as empty, and the IsAvailable and lookup code in the other file still needs a check that it handles an index beyond the list.

In the source I'll read the rest of the header in one buffer, capped by FileLength minus Tell. Each word is pieced together little-endian, with missing bytes as zero. A partly present offset keeps its low bytes. In the extended form a member may have an offset but no data size, so it must read as unavailable. A test should claim 65535 members with about two offsets present, the second cut after two bytes. It should check that GetNumFiles still gives 65535, that member 1 is available only in the plain form, and that member 65534 is not available.